The lobby screen has no body of its own yet. It borrows the in-match message panel to show why a session ended or how a join is going, and Back leaves the match. A real lobby is wanted that can tell a pilot the same things: a join failure and its reason, cleaned and cut the same way as the panel does it. The panel still has to show these over the match while the menu is closed, because a join started from the command line has no lobby in front of it.

Today this header declares kShownReasonChars, and the session message source keeps a local shown_reason in an anonymous namespace. That function strips invisible characters, keeps at most that many UTF-8 characters, adds ".." when it cuts, and puts the parenthesised link or server words on their own row. The lobby screen needs the same reason text. Copying the function would let the two displays drift apart. So I move the constant and the function, as shown_join_reason, into the join failure module next to join_failure_title, where both the panel and the lobby can include it. This header drops the constant. Any other user of it here probably needs its include changed, and I still need to check who that is.

The header comment also has to say that the panel shows only while the menu is closed, and that the lobby carries the message when the menu is open. run_screen_without_body stops drawing the panel for kScreenLobby, and its LeaveMatch-on-Back case goes away, because run_lobby_screen now handles both. A test should pin down what shown_join_reason does: it cuts at whole characters at the limit, it adds ".." only when it truncates, it removes a line feed sent by the server, and it turns only the first " (" into a new row.